Our AES-with-HMAC wrapper object cannot be handed to another thread safely. To work with the same keys there, a caller today has to share one object or re-derive and re-set keys from the raw secret. We want a way to give a second object the same keys and IV, whether the source is keyed or not, so threads can encrypt, decrypt and authenticate independently.

The class holds two OpenSSL cipher contexts, encryptCtx_ and decryptCtx_, plus an EVP_MAC context macCtx_ and the IV buffer with its ivSet_ flag. Keys reach those contexts only through SetKey, SetKeyWithIv or DeriveKey, so duplicating a keyed object means going back to key material the caller may no longer hold. I'd rather copy the initialized contexts. EVP_CIPHER_CTX_copy into a freshly made EVP_CIPHER_CTX_new handles each cipher, and EVP_MAC_CTX_dup handles the MAC. I avoid a copy constructor because the provider and error state are per object, and a plain member copy would share pointers.

The method first calls DestroyKeys so the target's old keys are wiped. It then checks HasProvider, matching the other entry points. A null context in the source is skipped, so copying from an unkeyed object leaves the target unkeyed. If any allocation or copy fails, I destroy the partial state and return a Fail with NTE_FAIL so no half-keyed object remains. The IV is memcpy'd with IvSize. The header needs a comment that the source must not be in use on another thread during the copy. Tests should confirm that ciphertext and MAC from a copy match the source, that copying an unkeyed object yields an unkeyed one, and that rekeying the copy leaves the source unaffected.